The graph view fails on long or irregular recordings. The sample table has a fixed number of rows, so bigger files are cut short. Times are clamped at the 32-bit limit, so recordings past about 25 days stop advancing. Marker lines such as "//Irregular Record //" break the traces instead of being stepped over. Four-digit fractions should lose the character at index 22 (".1234" reads as .124). A non-integer mean override is ignored with no message. Printouts can come out larger than the page. Recordings of any length should graph and print correctly.

Today `parseRecording` fills a table sized by `GraphSampleTable::kRows` and stops parsing at that row count. Each time is built in 64 bits, then clamped to 2147483647 and stored as `std::int32_t`. That is roughly 24.8 days of milliseconds, and the logger's memory spans weeks. Past that point every sample collapses onto the same time and the x axis stops. A line without the sample layout gets the previous time and is treated as a break on both sides. The table keeps no link that would let drawing code step over it to the next real sample.

The fixed row count can't simply be raised, because any number is still a ceiling. So I size the table from the line count instead. `rows` becomes `max(count, kMinRows)`, and every column is `assign`ed to that length rather than filled in place. That gives a fresh table per parse and drops the old ceiling from `end`. `timeMs` becomes `int64` with no clamp, and `previousTime` follows it. For markers I add `nextSample` and `previousSample`, both defaulting to -1. Each row records the last sample seen before it. When a sample lands, every row from `max(previousRow, firstRow)` up to it points forward to it, so the previous sample and the marker rows between them all point there. Rows after the last sample keep -1, and a sample row's `previousSample` is the sample before it, not itself. The `havePrevious` flag becomes `previousRow >= 0`, so the backstep count behaves as before.

In `graphRecordLine`, the four-digit fraction branch now removes the character at index 22 instead of 23. Either way the comma lands at index 23. The change is in which digit survives: ".1234" becomes ".124", and the milliseconds read from indexes 20 to 22 come out as 124. The existing expectation of ".123" in the layout test has to go, and a dedicated test covers several inputs, including a 0x81 lead byte and a trailing comma.

`computeIntervalStats` now bounds its loop by `t.rows()`. It also parses the mean override before the sample count check and sets `meanNote` when the text isn't an integer. A typo in the field then shows up as a note even when the interval holds no samples. "VOID" still means no override. The existing -20..20 range still decides whether a valid integer replaces the mean.

Because times can now reach pixel positions far beyond int, drawing needs a way to clip a segment given in 64-bit coordinates to the visible x range. `clipPiece` orders the endpoints, rejects segments wholly outside, and interpolates y at the edges in double. Endpoints inside the range pass through unchanged. `printedSize` now takes the page size. It computes the scaled size in 64 bits, returns it as is when it fits or when the page is empty, and otherwise scales by the tighter limit so the aspect ratio holds. The callers all need a look: drawing code that compared against `kRows`, anything that stored `timeMs` in an int, the removed `kMaxGraphLines` limit in the feature, and the new `printedSize` argument.

Tests should pin down forty daily samples whose times are exactly noon plus d days with no backsteps, and that the time-scale pixel mapping stays linear beyond 2^31. They should also check the marker-interleaved recording, including that a 0x81-led record still counts as a sample with correct next and previous links, the four-digit fraction outputs, the fit-to-page sizes, and the clip results at both edges.